The viewer class identifier sits in the smarttag headers under smarttag::viewer, even though it describes the viewer itself. Code that only needs the viewer's class ID has to depend on the smart-tag layer for it. The ID should come from the viewer's own types, so that dependency goes away.

The demo command includes smarttag/viewer_identity.h only to reach smarttag::viewer::kViewerClassId. It uses that ID twice: once to register ListingViewer in the class registry as "Dovetrace.DemoViewer", and once to remove it at teardown. The verb steps, the smart-tag test support code and the add-in test also reach for that same constant. The ID belongs with the viewer's types, so I am moving consumers to viewer/viewer_types.h and the viewer::kViewerClassId name. This file sits in dovetrace::cli, so the unqualified viewer:: should probably resolve to dovetrace::viewer; I should confirm nothing else named viewer is in scope there.

I could keep the old header as a forwarding alias. That would leave two spellings of one ID, so I am updating every user in one go instead. Registration and removal must use the identical constant; otherwise the later remove would not undo the add. What still needs a look is whether anything else includes the old header before it can go. A test should check that removing viewer::kViewerClassId from the registry really leaves no viewer, as the add-in test already checks by counting viewer calls.